There is no single place that explains the Connect command from start to finish: which button, key or menu item starts it, which questions and choosers it asks in what order, and what each role (parent, partner, sibling, child) writes. What is written down is scattered or stale. A maintainer has to trace several files to learn what Cancel does at each step, or what is kept when a road stops partway. The file that implements Connect should open with an accurate walk-through of the command, like the one the file commands have, so changes can be checked against it.

This file holds the connecting roads: connectParent, connectPartner, connectSibling and connectChild, plus the helpers that write the marriage editor's result for a connected couple. Right now it starts straight with its anonymous namespace. Anyone who wants to know what Connect does has to begin at StartConnectingPerson in mainwindow/commandbar.cpp. From there they follow AskRelationship, the sex question, AskPersonToConnect and ChoosePersonToConnect, the checks and Yes/No question in ConnectPerson, and then whichever role function applies. The file commands already have a walk of this kind, and I am moving it to the top of filecommands.cpp beside the code it describes. Connect should get the same treatment in this file.

I'll write the walk in the order the user meets it. It starts with the starters, cmdConnect, the C key and mnuConnect, and the Road of kind Connecting run under one guard through RunRoad. Then come the shared questions and where each lives. Then the branch for each role, naming the windows that answer and the record calls that write, with the data files they touch where I know them (torvak.mar, torvak.cfg, torvak.Per). I'm putting RunRoad's part here, in terms of this road, and dropping the general sentence about RunRoad from the guard file's header. Otherwise the two places could drift apart.

The parent branch needs the most care because of its five answers. Spouse and ListedPartner both go through the position question only when the couple has children. NewOtherParent and NewFurtherPartner check RoomForPersons and RoomForRecords before anything is written. Unknown also checks RoomForPartnership, and the unknown parent gets an own record through OwnRecord::Make. The partner branch has its own conditions. An "Unknown" partner of the chosen person with children, or any "Unknown" partner of the selected person, leads to UnknownPartnerQuestion. A childless "Unknown" partner of the chosen person is replaced at once. I'll check each condition against the code as I write it, not from memory.

Cancel is the edge case that matters most. In the connecting road's questions and choosers, Cancel is an answer. The road ends without writing anything more, and what it already wrote stays. The person editor for a new other parent is different: the road hands it a take-back, so its Cancel takes the chosen parent out of the family again through TakeParentOutOfFamily. I'll also record that the relative chooser closes before the position question that follows it. The adding road probably behaves differently here, and someone comparing the two could easily confuse them.

Alongside this, I'll reduce the list in the vars header of what is not program-wide to one short sentence about owners. I'll also expand the RoadState comment so it says note() is called alone for a read that fails inside a writer (LowerPartnerCounts, RewriteNotes). The walk here leans on the guard hearing of those reads.

A comment cannot be tested, but the behaviour it describes can. I'm adding a road test in which an added child's other parent is picked from the relative chooser. The test should pin down that the chooser stays open beneath the place question and the editor in that adding road, so the difference from connecting is held by a test as well as by the prose. The existing connect roads in kMoreRoads already cover the chooser, finder and marriage-editor path for partners. I'll run them to make sure the sequence the walk describes matches what the windows do.